Users need to choose which mail components (mta, smtp, smtps, submission, pop3, imap, pop3s, imaps, or all) a command acts on, straight from the command line. Today the option parser cannot turn these names into a selection. Names should be able to be combined, including across repeated uses of the option, and an unknown name should be rejected with a clear error.

The file already holds custom boost::program_options validate overloads for its own types, such as the one for IPv4Mask, which throws po::invalid_option_value on bad input. SelectedMailComponents probably carries a bits field and named constants (mta, smtp, smtps, submission, pop3, imap, pop3s, imaps, all), but it has no overload here, so program_options cannot parse it. I am adding one in the same style. A fixed table maps each name to its bits, and each token ORs those bits in. The IPv4Mask overload goes through a helper lambda, but that suits one value per occurrence. This option should add up: when the option repeats, value already holds the earlier result, so I start from that value with any_cast rather than overwriting it. "all" is just one more table entry.

A token that matches no name throws invalid_option_value, and the message names the token. An occurrence with no tokens leaves the selection unchanged. Matching is case-sensitive. Tests should cover one name, several names in one occurrence, names merged across repeats, "all", and an unknown name. Whether the option is declared as multitoken or composing still needs a check where it is registered. I also include <utility> for std::pair.